Saving an ini file is careful: it writes to a temporary file, notices every failed write, flush or rename, keeps the old file when anything goes wrong, and tests can make any step fail like a bad disk would. None of that is available to other code that writes whole files, such as saving a chart picture, so those saves could leave a truncated file behind or fail silently. Every whole-file save should get the same all-or-nothing behaviour, the same "cannot create file" error, and the same test seam, without ini saving changing at all.

Today TMemIniFile::UpdateFile does the whole save itself once it has encoded the text into bytes. It rejects an empty file name with the ENOENT message and a directory with the EISDIR message. It opens a QSaveFile unbuffered so that a late write failure is not hidden in close, and loops over short writes until all bytes are written, failing when a write returns nothing. After that it flushes and commits. Any failure after open, except a failed commit, calls cancelWriting and then commit, so the temporary file goes away and the old file stays. Every error becomes an EFCreateError built by RaiseCreateError, in the form "ファイル "%1" を作成できません。%2". Before each step, Open, Write, Flush and Commit, it asks a static test fault from SaveFaultHook. An injected Write fault writes half the bytes first, and an injected Commit fault takes the same route as a failed rename.

All of this is general. Nothing in it knows about ini sections, so it belongs in one shared place that the chart and picture export can also call. Copying it there would give two sets of edge-case handling that drift apart, and two fault hooks that tests would have to drive separately. So I am moving the sequence into a SafeWrite unit behind WriteWholeFile(fileName, bytes). That unit owns the fault, exposed as safe_write::Step, safe_write::Fault and SetFault. UpdateFile then just calls WriteWholeFile, and RaiseCreateError, SaveFaultHook, InjectedFault and the out-of-line SetSaveFault leave this file. The QSaveFile include goes too. SystemMessage stays in the file, and I should check whether anything here still uses it or QFileInfo before deciding to drop them.

To avoid touching the existing tests, the header keeps the meminifile_detail names as thin aliases: SaveStep becomes safe_write::Step, SaveFault becomes safe_write::Fault, and SetSaveFault becomes an inline forwarder. The step names and the rule that a Write fault writes half the bytes have to carry over exactly, because the tests depend on them. Ordering in UpdateFile matters as well. m_encoding is still updated only after WriteWholeFile returns, so a thrown save leaves the remembered encoding as it was. The shared function also has to keep throwing EFCreateError with the same message text, because callers and tests may match on it.

One consequence is that the fault is now process-wide across every whole-file save, not only ini saves. A test that sets it and forgets to clear it would now break picture saving in later tests as well, so fixtures should reset it to an empty fault. The chart export code still needs a look to make sure it actually writes through WriteWholeFile, in place of its own QSaveFile use or a QImage::save to disk, and that its error wording matches.

Tests should show that the ini save tests pass unchanged through the aliases. For each step they should check that an injected fault leaves the previous file byte-for-byte intact, with no temporary file left in the directory and EFCreateError thrown. An empty name and a directory path should still be refused. A successful save should replace the file completely. A fault set through SetSaveFault should also make a picture or file export fail in the same way, which shows the seam really is shared.